The complex FFT test and the real FFT test each define their own OrderRange parameter, their own test-name function, and their own inline rule for which levels must give the same bits as level 2. The copies can drift apart. They should share one definition so both tests use the same rule.

Today two test files each declare an identical OrderRange struct and an identical RangeName function that builds "Orders<first>to<last>". Each also has a boolean inline: level at least dspLevelSse3, or dspLevelSse2 with the order at most 5 or even and at most 14. The real-FFT test applies it to order minus one, the length of its half-size complex FFT. I am moving the struct, the naming function (as OrderRangeName) and the predicate (as ComplexFftBitsAsLevel2, taking a level and a complex order) into the shared test-helper header. Keeping the rule on the complex order lets the real test pass order - 1 and keeps the offset at the caller. That is clearer than giving the helper a real-or-complex flag.

The header now needs <string>, for std::string, and "dsp/processor.h", for DspProcessorLevel. The matching source file needs the definitions. The generic level has to return false, and the bounds have to stay exactly 5 and 14 for level 1. The existing same-bits checks in both suites catch a rule that is too wide, but a rule that is too narrow would still pass them unchanged.